A data item can list its rows but cannot produce one of its report definitions as text. Callers need to render a report for a given record, picked by an index passed as a string, so invoices can be printed and benchmarked.

Today DataItem offers getData, which opens the database, reads rows into maps and closes everything again. It has a reports collection but no way to run one of its entries. I want a getReport(param, index) that turns the index string into a number with integerValue, which needs the StringValue header. It then runs that report against sharedTrekora().dbURL and returns the text.

Edge cases need care. If reports is empty or the index is negative, I trace a message naming the index and the item's name and return an empty string. An index past the end falls back to report 0 rather than failing, so a stale index still gives output. A null entry also yields an empty string. I trace the result too. A test should pin down the empty, negative, out-of-range and normal cases. It should also check that the invoice benchmark's "faktura" item renders without the "chyba!" prefix.